Reading per-thread scheduler times from /proc for a workload process can go wrong when threads exit mid-scan. A vanished task directory can make the folder walk throw, or leave a half-read file behind. The sampling should tolerate threads appearing and disappearing and simply skip the ones that are gone.

Today ReadSchedulerTimes walks /proc/<pid>/task with a range-for over fs::directory_iterator. The error_code is passed only to the constructor, and the range-for advances with operator++, which can throw if a thread's entry disappears between steps. Each task's schedstat is opened with std::ifstream. That probably isn't robust for procfs pseudo-files whose owner is going away. I'll drive the iterator by hand instead, calling increment(ec) and stopping once ec is set. An iteration failure then ends the walk quietly instead of throwing. Each schedstat will be read through the shared ReadProcFile helper and parsed from an istringstream. A thread that already vanished reads empty, the `stat >> onCpu >> waiting` extraction fails, and that task is skipped.

The same pattern is being applied to the /proc scans in the other helpers and tests, so the behaviour is consistent. I'll swap <fstream> for <sstream> and include the helper header. The `any` flag still decides whether a result is returned at all. A test should pin that a process whose threads exit during sampling still yields times, not an exception.